The pre-read checker for FBX files must predict what the reader will actually build, but in several places it models the reader wrongly. It treats a vertical tab as whitespace, although the reader keeps it inside a word. It is unclear whether it counts the keys a text curve holds or the count the curve declares. It also seems to mishandle several objects that share one id. As a result, it may wave through files that cost too much, or refuse files that are fine. The checker's verdicts should match the reader in each of these cases, and tests should pin that behaviour down.

Right now the text tokenizer's IsSpace counts ' ', '\t', '\v' and the line ends as whitespace. The reader splits words only at spaces, tabs and line ends. A link such as a child id written as digits, then a vertical tab, then more characters, is one word to the reader. The reader takes that id digit by digit up to the first non-digit. The checker instead sees two words. If the checker's idea of that link's id, or of what follows it, differs from the reader's, a loop, a deep chain or an expensive lattice could pass unnoticed. So '\v' has to leave IsSpace. ReadFbxId's comment should also say plainly that the id is the leading digits of the word, whatever follows them.

The second problem is closing records. Both the text Brace handler and the binary record walk return false whenever m_document.Close() returns false. So a false from Close aborts the whole check. My guess is that Close returns false on some document-level condition, such as duplicate ids. The reader does not give up there: of the objects that share an id, it keeps the one whose element name sorts last, and among equal names the one written last. It reads nothing of the others. The checker should model that choice rather than refuse. Closing therefore becomes unconditional in both the text and binary paths, and the document side has to settle which object wins. That settling code still needs a careful look, because everything that hangs off a dropped object must stop counting. Examples are a curve's keys, a model's own property table and a geometry's layers. Anything that hangs off the kept object must keep counting.

For animation, the reader reads every key a text curve holds, whatever count its arrays declare. The test helper TextFbxOfAnimation gains an optional declared count, so tests can write curves that claim more or fewer keys than they hold. A curve holding more than it declares must be charged for what it holds. A curve declaring far more than it holds must not be charged for the declaration alone.

To build the id-sharing cases, I need two helpers. WithObject drops empty-bodied elements with a chosen name and id at the start or end of the Objects block, optionally repeated. TextFbxOfTwinModels writes one model twice under one id, each copy with its own property-table size. WithChildIdsTrailedBy appends a tail to every "OO" child id.

The tests should check each of these against an existing expectation. The loop, 300-deep chain and 20-lattice files, with "\v0" trailing child ids, must still hit their loop, depth and 128 MiB reasons. A 501-stack curve holding 10000 keys but declaring 1 must report 5010000 keys. 2000 stacks over 1000 held keys declaring 2000 must pass. A 100000-key curve whose id 40 is shared with an "Aardvark" written last is the survivor, so it must report 50100000. The same curve against a "Zebra" written first is dropped, so it must pass. Twin models with 70000 then 0 properties must pass. 500 "AnimationStack" objects at id 100 placed first must leave the real, last-written stack to report 5010000. A layered mesh whose geometry id 11 is shared with a later "Zebra" must pass.